Several list-style commands each parse and validate the optional --month argument with their own copy of the same code and error message. Any future fix to the accepted range or the wording has to be made in every copy. The month option should be handled in one shared place so it behaves the same everywhere.

Right now this vehicle-record `list` function, the ledger `list`, and a `monthOption` helper elsewhere all read the value with `context.args.takeOption("--month")`. Each converts it with `toInt`, treats a missing option as 0 (no month filter), and throws a `UsageError` saying "--month przyjmuje miesiąc 1..12" when the value is not an integer or falls outside 1..12. The copies are identical, which is why they can drift apart. I plan to pull this into one function in a new shared header, and each caller takes the month through it. The helper returns only the month. `expectEnd()` stays with each caller, and the vehicle list and the ledger list both call it right after taking the month.

I keep the behaviour exactly the same: 0 when the option is absent, the bounds check inclusive at 1 and 12, and the same message with the offending text. I probably also need to register the new source in the build. A test should pin down that an absent option gives 0, that 1 and 12 are accepted, and that 0, 13 and non-numeric input raise the same `UsageError` through each command.